Reading one line without leaving bytes behind in a stream's buffer is implemented twice. The command line has its own loop for the first line of a password file, and the terminal code has a separate byte-by-byte collector for typed secrets. The two can drift apart on where a line ends, what counts as too long, and how errors are reported. This file also keeps a private separator test that duplicates the shared path helpers. The platform layer should offer reading a line unbuffered as one operation, with the same rules everywhere, and the raw read should become an internal detail.

Today this file exports `ReadSome`: one unbuffered read from the stream's file descriptor, via `_read` or `read`. It retries on `EINTR` and returns the count, 0 at the end, or -1 with `error` set. The command line builds its own `ReadLine` on top of it. That loop fills up to `LineCapacity` bytes, searches each chunk for '\n' with `memchr`, and returns the offset of the newline with `ended` set. Otherwise it returns the whole count. The terminal's `CollectLine` repeats the same newline and too-long logic one byte at a time. The file also carries a per-platform `IsSeparator` that `CreateFolders` uses.

The problem is duplication, not a wrong result. Two hand-written line loops with the same intent will diverge. I want one generic line reader in the text helpers, parameterised by a "read some bytes" callable. Each caller then supplies only its source: the descriptor here, and a single byte from the terminal there.

In this file I keep `ReadSome` as it is but move it into the anonymous namespace. I then expose `ReadLine(stream, line, capacity, ended, error)`, which wraps it in a lambda that captures the stream and `error` and forwards to the generic reader. That keeps the errno and EINTR handling next to the descriptor calls. The generic reader only needs to treat a negative return as failure and, probably, return -1. I prefer this to keeping `ReadSome` public and calling the generic reader from the command line, because no caller needs raw reads. The header comment changes to describe the line read, including its guarantee that no copy stays in the stream's buffer. For separators, I drop the local `IsSeparator` and use `IsNativeSeparator` from the path helpers. That accepts both slashes on Windows and only '/' elsewhere, which matches what `CreateFolders` tested before, including skipping "a//b" and trimming trailing separators unless the one before is ':'.

Several edge cases must survive. A line that fills the buffer without a newline returns the full count with `ended` false, so the caller can tell it is too long. The first newline must stop the count even when more bytes followed in the same chunk. An end of input before any newline returns what was read. A read error must surface as -1 with `error` set, even after some bytes have arrived. The command line now passes `sizeof line`, which is `LineCapacity`, so its limit stays the same.

Tests should cover several things for the file path: a line ending in "\n", a line ending in "\r\n" (the caller handles the '\r'), a file without a final newline, an empty file, and a line exactly one byte too long. They should check that data after the first newline never lands in the count. A terminal-side test should confirm that an overlong line is still drained to its newline and rejected, and that an embedded NUL is still refused.